Walking the object records of one type still stalls on cache misses. Those records lie far apart in the file, and each later record costs several dependent misses in turn: the record itself, its first value, its bytes, and the id map entry for its id. Today's prefetching loads record bytes several records ahead and reads ids from further ahead in separate calls. It is meant to hide these chained misses but does not really do so. I want a single look-ahead that pipelines the whole chain, and the readers should get faster as a result.

Right now `PrefetchRecordAhead(ahead, maxLines)` goes through `FieldScope::PrefetchRecord` to load up to `maxLines` lines of a later record's values and nested records. A separate `Int64Ahead(ahead, valueIndex)` reads a value from a later record. That forces the object reader into three calls at unrelated distances: one record ahead with 64 lines, `2 * kIdsAhead` ahead with one line, and `kIdsAhead` ahead for the id. The trouble is that each prefetch dereferences things that have not arrived yet. Finding a record's bytes means reading the record and then its first value, and both of those are misses too, so the prefetch itself stalls. I want to stage the chain instead. At `ahead + 3` the code prefetches the record. At `ahead + 2` it prefetches the first value, now that the record has arrived. At `ahead + 1` it prefetches `lines` lines of the bytes, since the first value is in. At `ahead` it reads values that are resident by then. Merging all of this into one `LookAhead` that fills `count` values from `first` keeps the stage distances consistent and replaces `Int64Ahead`.

The stage helpers in the scope header have to be `always_inline`. Otherwise the compiler probably treats a function that only prefetches as having no effect and drops the call. The bytes stage starts at the first value's offset, or at `nestedOffset` when the record has no values. It checks `Holds`, and it clamps the range to `End()`. The bound check on the read cursor moves to `INT32_MAX - 3 - ahead`. Several cases must still yield 0: no record, a value past the end, a record of another name, `ahead` of zero or below, and `INT32_MAX`. The line count must not matter, including 1000 or 0. The connections reader passes 0 lines because its records lie in file order. The tests should pin down all of these cases, and check that the cursor stays put.